Constants across the codebase still use a k-prefixed style such as kHex, kMaxJsonDepth and kSymbols. The wanted convention is upper snake case for constants. The context-id generator's hex digit table should follow it too, so the naming stays consistent everywhere.

In generateContextId, the function hashes the key with crypto_hash_sha256. It then builds "ctx_" followed by eight uppercase hex characters taken from the first four digest bytes. The digits come from a local static constexpr table named kHex. The project-wide rename to upper snake case, which also produces MAX_JSON_DEPTH and MAX_RESPONSE_BODY_BYTES elsewhere, reaches this function as well. The other hex tables in the JSON writer and the percent encoder become HEX, so this one should also be HEX for a uniform name. I could hoist a single shared table instead, but that is a wider refactor than a rename, so I keep it local.

The change is purely lexical. It covers the declaration and its two uses, the high nibble and the low nibble, and the behaviour stays the same. A test should pin down that the ids stay the same for a fixed key. It should check the "ctx_" prefix followed by eight uppercase hex digits.